Every release picture is rendered at a fixed 1280 x 800, whatever shape the drawing has. The cable and adapter drawings are wider than they are tall, so they come out stretched. Pictures should keep each drawing's own proportions at a width of 1280. The release test should expect places at 1280 x 800 and cables at 1280 x 640.

Today the release tool renders every SVG into a fixed QSize built from kLarguraFigura and kAlturaFigura (1280 x 800). Any drawing whose view box is not 8:5 gets distorted. I will keep the width fixed and derive the height from the renderer's viewBoxF: height = round(width × box height / box width). An empty view box would divide by zero, so I reject it along with invalid files. Fixing the width, rather than giving each folder its own size constant, lets the drawings decide their own shape. The program scales pictures to the room it has anyway, so a common width is enough. I chose this over letterboxing into 1280 x 800 because padding would waste space and make the pictures look different from the drawings.

The release test in this file asserts 1280 x 800 for every expected name, in both release trees, and has to follow. Names under "localizacao/" stay 1280 x 800. The cable pictures, meaning everything else on the list, should be 1280 x 640. That pins both the fixed width and the proportion, assuming the cable SVGs really have a 2:1 view box. I probably still need to check that.